In the detect form's device list, when no board is selected yet, pressing Down or Up does not select the first line. The user has to reach for the mouse, or press more keys, before Enter on Go has a board to take. The first arrow press on an empty selection should select line 0, so the list can be used from the keyboard alone.

The toolkit's list helpers today only fix the row height: SetItemHeight turns on uniform item sizes and installs a fixed-height delegate. Nothing touches key handling, so an arrow press falls through to QListView's default navigation. With nothing selected, that default probably does not land on and select row 0 the way a user expects. I want a small toolkit call, next to SetItemHeight, that forms opt into. The detect form's DeviceList calls it right after setting its height. An event filter owned by the list fits better than subclassing, because DeviceList stays a plain QListWidget.

The filter acts only on KeyPress events for Up or Down, and only when the list has a selection model with no selection and a model that has rows under the root index. In that case it sets the current index to row 0, column 0, and consumes the key. Every other case returns false, so normal navigation and an empty list behave as before. The existing test for arrows and Enter on Go should pin this down. After Return does nothing, the first Down should leave currentRow at 0 with that item selected. The later Down and Up presses should then keep moving from there as they did.